Two fuzz targets each carry their own copy of the code that turns fuzzer input into a scenario folder in the in-memory file system. The copies can drift apart, so a fix to one silently misses the other. We want the scenario-file setup defined once and shared, with unchanged behaviour.

Right now the land-lint fuzz target and the globe-view fuzz target both build a MemoryFileSystem the same way. They add /prog/Data and /scen as directories. They split the input text with fuzz::SplitNamedFiles, using ScenarioInfo.cfg as the default name. Names longer than 64 characters are skipped, and each file is added under /scen/. Any std::exception from AddFile is swallowed, because a name the file system rejects is not part of what we test. The two copies match line for line, which is exactly why they will drift. I'm moving this into one shared helper, fuzz::AddScenarioFiles(files, data, size), in a header that replaces the FuzzScratch.h include in both targets.

The helper has to keep everything the same: both directories, the 64-character cut-off, the ScenarioInfo.cfg default and the catch. If it doesn't, the existing corpora start exercising different paths. A small test can pin this down. It should check that an input with a long name, or a name that collides with a folder, still leaves /scen containing the other files. Other fuzz targets that include FuzzScratch.h probably deserve a look, to see whether they copy this block too.